Two pieces of engine behaviour have no test coverage. The first is how the engine picks consent at start when several stored sources are present, including whether the first-party start settings are used only once. The second is what disabling the engine does: stop any pending upload timer and clear a stored launch deep link that has expired. I want tests that pin both down, so a later refactor of the start steps or the disable path cannot quietly pick the wrong consent, leave a timer armed, or keep a stale link around.

The engine tests already drive the start steps through `makeEngine()` and `drain()`. They also check reporter state and how deep-link hooks behave at start. Nothing asserts which consent source `GWLConsentSettingsUtil` ends up with after start, or what `setEnabled(false)` does to the alarm and the deep-link hooks. The consent choice is a priority order across TCF, third-party and first-party-start settings. That kind of rule is easy to reorder by accident, so I want it written down as expectations.

For consent I'll write a table-driven test. Each case lists the optional TCF, third-party and first-party-start settings, plus the expected source and settings. The cases are: TCF alone gives `kGWLConsentSourceTCF` with the TCF settings. TCF plus third-party gives `kGWLConsentSource3P` with the third-party settings, because stored third-party settings keep TCF out. First-party start alone gives `kGWLConsentSource1PRestored`. Nothing stored gives `kGWLConsentSourceNone` with no settings. I give the TCF and third-party dictionaries opposite `ad_storage` values, so the settings comparison shows which one actually won and does not merely match the source. In every case `consentSettings1PStart()` must be empty afterwards, since the start settings are meant to be used once.

Each iteration has to start clean. If an engine exists, I drain it first so no queued step from the previous case runs against new state. Then I reset the engine, call `GWLConsentSettingsUtil::resetForTesting()`, and clear the stored consent. After that I persist only the sources the case asks for and set the first-party start value, which may be empty. `SCOPED_TRACE` on the expected source tells me which row failed. Probably other orderings, such as first-party start together with TCF, are worth adding later. I'll keep to the rows I'm sure of.

For disabling, I install a deep-link hook that counts calls to `clearExpiredStoredDeepLink` and returns true. I start the engine and drain it, then arm the alarm with `runAfterDelay(60, ...)` so a timer really exists. Then I call `setEnabled(false)` and drain again. I reset the installed hook before asserting, so a failure doesn't leak it into other tests. The expectations are that `hasActiveTimer()` is false and the clear hook ran exactly once. The counter is atomic because the drained work may run off the test thread.